When a modal message box opens, the on-screen touch keyboard stays up. A window manager may keep the box above it and hide it, and no key can reach the blocked window anyway. The keyboard should get out of the way while the box is open and come back when it closes.

Today the keyboard has no reaction to a modal dialog. It is a stays-on-top window, so it either sits over the box or is covered by it. Either way its keys are useless, because every key goes to a window the modal box blocks. Qt already delivers WindowBlocked and WindowUnblocked to windows that a modal dialog blocks. Reacting to those in KeyboardForm::event is simpler than having every message-box caller hide and show the keyboard. It also covers any QDialog::exec, not just our message boxes. I fold the blocked state into the same hide/show decision that panels covering the keyboard use, so one call decides its visibility. Once unblocked, it stays hidden if a panel still covers it.

The test, in the existing keyboard test, opens a QDialog on the main window through exec. A zero-delay timer records whether the keyboard is hidden and then rejects the box. After exec returns, the keyboard must be visible again. Both the hiding and the return are checked.